Opening a device port and changing line settings both take baud, parity, data bits and stop bits as four loose positional arguments. Callers have to spell out "keep" markers for every field they don't want to change, and it is easy to pass the values in the wrong order. The four should travel together as one line request, so a caller names only the fields it wants changed.

Right now OpenDevicePort takes the name, then baud, parity, data bits and stop bits, then the two buffer sizes and the open flags. That is a long run of small integers, and the 200000 and 4096 in this hardware-flow test sit right next to the line values. SetLineSettings repeats the same four, with KeepBaud, KeepParity, KeepDataBits and KeepStopBits as fillers. I'm grouping the four into one aggregate whose defaults mean "keep". Then a brace list like {115200, ParityNone, 8, 1} opens a port, and designated initializers such as {.Baud = 9600} change one field.

Callers that still hold the four raw numbers, like the tests feeding odd values (0, 5, 9, 3), go through a converter, LineRequestFromSettings. That way the keep and framing rules are still exercised. Every OpenDevicePort call site needs the brace form, including the memory, terminal-handover and analyser dispatchers. The tests should show that an empty request changes nothing, and that 0 stop bits is still treated as 1.